A MIDI device status tile's context menu opens only on a right-click. Keyboard users can focus the tile but cannot reach its menu. Shift+F10 or the Menu key should open that menu beside the focused tile, matching the other keyboard-reachable menus in the app.

Right now MidiDeviceStatusButton builds its popup inside mouseUp. When the right button is down, mouseUp calls createMenu().showMenuAsync with the tile as the target component, and a SafePointer guards the result handler because a rescan can rebuild the page and remove the tile before the menu closes. No key path leads there. The button inherits juce::Button::keyPressed, which only does the usual button things. I'll pull the menu-showing code out into a public showMenu() so mouseUp and a new keyPressed override can both call it. I'll keep the target component as the tile so the menu opens beside it. The new keyPressed checks the shared NavigationKeys::opensContextMenu helper, the same one the source browser uses, rather than testing the keys itself. Every other key falls through to juce::Button::keyPressed, so activating the button from the keyboard keeps working.

The Menu key probably arrives only as a key-state change. The main window's keyStateChanged passes it on to the focused control through NavigationKeys::passMenuKey, and that path still needs checking for this tile. A test should focus a tile, press Shift+F10, and expect its menu items near the tile. It should do the same for the Menu key, and check that picking an item still reaches handleMenuResult.